The test helper that builds synthetic FCS files is long-winded in two places: the header offset fields and the keyword list that the list-mode constructor fills in. This makes the fixture harder to read and change than the tests that use it. I want both parts written more compactly, using the helper's own ways of setting keywords where it makes sense. The files it produces must stay exactly the same: the same header bytes, the same keywords in the same order, and the same per-parameter entries.

Today the header builder spells out all six offset fields. The first is 64 and the second is start minus one. The third and fourth are the data start and end, each plus its headerShift entry when dataOffsetsInHeader is set, and 0 otherwise. The last two are written as literal zeros. A C++ array with fewer initializers than elements zero-fills the rest, so I can list only four values and drop the explicit zeros without changing anything. A short local inHeader lets the two conditional values fit on one line. The loop over all six fields stays as it is.

In listMode, the keyword vector is built in one literal that holds $BYTEORD, $DATATYPE, $MODE, $NEXTDATA, $PAR and $TOT. After that, each parameter adds its $PnN, $PnB, $PnE and $PnR entries through an insert of a four-element list. I keep the four fixed keywords as the literal. I route $PAR and $TOT through the fixture's set helper, which is probably how other tests change keywords. I still need to check that set appends a key it does not find, so that the order stays $NEXTDATA, $PAR, $TOT. If it inserted in some other place, the TEXT segment would change.

For the per-parameter entries, I index into "NBER" for the suffix character and pair it with a small array of values. The suffix order N, B, E, R is the same as today. An empty bits vector still gives a $PAR of "0" and no parameter keywords. The value strings do not change: "Ch" plus the index, the bit width, "0,0" and "262144". A good test builds a few list-mode files, with and without dataOffsetsInHeader and with nonzero shifts. It then checks that the serialized bytes match what the helper produced before this rewrite.